When one instance's news cycle has a message box open, such as the copy message for a site's missing disk copy, the host keeps dispatching messages. A host timer can then call GetNews for another instance, and if that instance shows a different site it runs a whole cycle inside the open one. It fetches, waits inside the first cycle's wait, and puts its own message box on top. Calls made while any cycle is running should return the instance's text unchanged and run nothing. The instance's next call after the box closes should run its cycle as usual.

Right now RunNewsCycle only stops a nested call when the instance being asked is itself marked CycleRunning. A second instance of the same site is not covered either: its cycle still runs to the end, only without a box of its own. The old test accepted that an instance of another site runs its cycle to the end inside the open box and shows its own message, giving two boxes and three cycles. That is the behaviour I want gone. The message loops of a box, of the fetch wait and of the host message all dispatch the host's timers, so a nested cycle of another instance runs one limit's wait inside another and stacks box upon box.

The plug-in's calls arrive on one thread. That means a count of cycles in progress is enough: if the count is above zero when a cycle starts, the call came from inside another cycle's message loop. I'll keep the count in a function-local static. RunningCycle raises it in its constructor and lowers it in its destructor. The destructor lowers it before it looks the record up again, so an instance the host shut down during the box still gets the count back. The alternative is to scan every instance's CycleRunning flag. That works, but the counter is cheaper and says the same thing.

The early return has to come before the hold check and before any hold is taken. A nested call that takes a hold would leave the other instance waiting out a hold for a cycle that never ran. The nested call should only hand back held.Text. The first call after the running cycle ends then runs the real cycle. I also need to check that nothing else in that early path fetches or loads.

The test should set a distinct text on each instance. Inside the box it calls GetNews for both and records what comes back, with a size guard so that a broken guard recurses only a bounded number of times. It then pins down several things: only one box is shown, the two texts come back exactly as set, the number of component calls did not change inside the box, newsCycles stays at 1, and the other instance's HoldUntil is still 0. After clearing whileShown, cycling the other instance should show its box, whose text mentions "Other.xml". Cycling the same-site instance should bring newsCycles to 3 and leave that instance with a hold.